Settings reading has several gaps. Without both a product name and a product code, the per-user settings path collapses to a generic name in the user's config folder, which may belong to another program; that file is then read and even written. Relative "JRE Path" and "Pair Product" values resolve against the current folder instead of the application's folder, so behaviour depends on where the program is started from. An unreasonably large INI file is read whole into memory. The launcher should ignore per-user files for unidentified products, resolve relative folders from the executable's folder, and refuse an oversized INI with an error.

Today `readSettings` opens `context.iniPath` as soon as it is non-empty. The profile reader holds a whole file in memory, and an INI file is normally a few kilobytes. So a huge file, whether corrupt or deliberate, gets loaded in full. I want a size check before any reader touches the file. It should use `platform::regularFileSize`, which returns a size only for a regular file. If that returns nothing, I let the read proceed as before, so a missing path still behaves as it does now. If the size is above 64 MB, I report an error with the path and the limit in megabytes, and treat the settings as unreadable. The per-user file gets the same check. If it exists but is oversized, I return `std::nullopt` for the whole read rather than quietly falling back to the main file's "JRE Path". Falling back would hide a broken user file behind a different runtime choice.

`perUserIniPath` currently builds its path from the product name and code under the per-user base folder. It already refuses when that base folder is missing. It does not refuse when the identity is incomplete. With an empty name or code, the result is a short generic name like "app.ini" directly in the config folder, which any program may own. `readSettings` would take the JRE path from it, and `saveJrePath` would write into it. The cleanest fix is to return false early when either `productName` or `productCode` is empty. That way both readers and writers go through the same gate, and I don't have to guard each caller.

In `saveJrePath`, the paired-program write currently sits inside the platform and service check but does not depend on the first `perUserIniPath` succeeding. I'll fold the per-user path into the outer condition. Then nothing per-user, including the paired executable's copy, is written unless the product's own per-user file is defined. The comment should say the folder is remembered wherever a per-user file is defined.

For relative values, "JRE Path" comes from either file, and "Pair Product" names an executable. Both are resolved by the OS against the current directory today, so launching from a different folder changes the result. I'll resolve them once in `readSettings` with `absoluteFrom(context.executableFolder, …)`. Doing it at read time covers every consumer, including the paired program start in the launcher and the per-user path for the paired product. Two things about `absoluteFrom` still need checking. It must leave an empty string empty, because an explicitly empty per-user value has to stay "no JRE", and `pairedProgramAvailable` depends on `pairProduct` being empty. It must also pass an already absolute path through unchanged.

The JRE path is resolved after the per-user/main choice, so values from both sources get the same treatment. Services still ignore the per-user file and take the main one, now resolved as well.

The test should pin down that a relative "JRE Path=main-jre" reads back as the executable folder plus "main-jre". An absolute folder saved through `saveJrePath` should read back unchanged, and an empty per-user value should stay empty. The test should also place a generic "app.ini" in the base folder. Then, for no identity, code only, and name only, it should check that the main file's value wins and that `perUserIniPath` with create set returns false. Overriding the environment variable with a scoped helper will keep the test from leaking state. Testing the size limit itself would need a file over 64 MB, which is probably better left to a smaller unit check, if at all.